Today, when a typed goods code matches several goods and the picker opens, the list does not show how much of each item is in stock, even though the kind's lookup already joins that stock in. Users should see the quantity (数量) so they can choose sensibly. Also, a line filled from a chosen goods must start with nothing recorded as received on kinds that count arrivals.

In FillSP, when several rows come back, I call ShowSP(rows, goods) and it builds its own columns. The SL field that a kind's lookup joins in is either not shown or shown under no useful title. That field holds the stock of the header warehouse or of all warehouses, depending on the kind. I'd rather not teach ShowSP about stock, because it serves other callers. So I take the default columns from ShowSPColumns(rows), make any field named SL (compared without case) visible, title it 数量, give it width 80, and pass the list to a three-argument ShowSP. This needs ShowSPColumns and the overload to exist in the picker code, which still needs a look. When the lookup joins no SL, nothing changes. A test should check that the SL column appears with that title, and that a lookup without SL shows the same columns as before.

In fillGoodsLine, the goods columns are copied into the line with calculation off. On a kind with a receivedColumn, a line that is being reused could keep the old received amount. Since the line is being set to new goods, I clear that column to an empty QVariant before SL is set to 1. A test should refill a line on such a kind and expect the received column to be empty.